In the consignment count window, the count date ("盤點日期") is a plain text field written straight into the header. A date typed or picked there skips the sheet's own date handling. The sheet never enforces that a count cannot be dated before the previous count ("上次盤點"), and the sheet number is not re-derived from the new date. Any date entered in the window, however it is entered, should go through the sheet's date rule. A date earlier than the previous count should become the previous count's date, and the sheet number should follow the resulting date.

Today `m_dateEdit` is a `qui::DBEdit` bound to `stock_date` on the header dataset. `save()` commits it like the memo field. Nothing calls `m_sheet.setDate`, so the window writes the raw value. The sheet's rule that keeps the count date at or after `stock_date1`, and the numbering tied to the date, are never applied from the UI. That is the cause, and patching the field value in `save()` would come too late, because the number shown while editing would already be wrong.

The project already has a `DateField` in master, so I use it rather than hand-wiring a `DBEdit` signal. It binds with `setDataField` the same way and offers `commit()`. It also has an `onDateEntered` hook that fires with the date and an entry kind. I ignore the kind, since typed and picked dates both have to follow the rule. The hook forwards to `m_sheet.setDate(date)` and passes the result to `show()`. That probably refreshes the window or reports a failure, which I should confirm. The field takes the object name `dateField` and the same grid slot, and `save()` commits it in place of the old edit. The header needs a forward declaration, a `DateField *m_dateField` member and a public `dateField()` accessor so tests can reach it.

The test should pin down the clamping case. With `stock_date1` set to 2024/05/10, typing 20240502 into `dateField()->edit()` and committing must leave `stock_date` at 2024/05/10. The sheet number must become R1130510001. The test then resets the previous date, enters a later date and commits, so the rest of the existing flow still runs on a plain date.